Parsing a date-only string into VOKImmDate goes through a conversion that also takes and checks an hour, minute and second, so the caller has to pass zeros for a time it does not have. Date-only parsing should use a conversion that takes just a calendar date.

Right now the VOKImmDate text constructor reads day, month and year with ReadDateFields. It then calls vok::FromCivil with hour, minute and second all set to 0 to get midnight. Those three zeros exist only to satisfy the signature, and the range checks on them can never fail here. Checking the date itself (year range, month 1 to 12, day within DaysInMonth) is what gives the constructor its meaning. It is how "30 February" or month 13 is turned away and _time is left unset. I am splitting that date-only work into MidnightOf(year, month, day, seconds), which stores day number times kSecondsPerDay in seconds. FromCivil is rebuilt on top of it by checking the time fields first and then adding the time of day. Its behaviour for existing callers should stay the same.

Here I just switch the call and update the comment so it names MidnightOf. A test should confirm three things. A valid date still gives the same midnight value as before. An impossible date such as 30 February or month 13 still leaves the object unset. FromCivil still rejects a bad hour, minute or second and still adds the time of day correctly.